When --fail-on-flaky is set, a test that passes only on a retry fails the run. The summary still lists it as a plain FLAKY line and gives no sign that it failed the run or why. The summary should state this, together with the reason, so users can tell why the run failed.

Right now summaryLines adds "  FLAKY name  retryText" for every row that passedOnRetry, whether or not that row fails the run. RunResults now works out a per-row status: a cause (last try failed, passed only on a retry, broken off) and a reason string. The summary should use that status and not guess from failOnFlaky by itself. Then the reason stays the same across the JUnit and JSON reports. So I ask m_results.status(row) and, when the cause is PassedOnlyOnRetry, append "  (fails the run: reason)" to the FLAKY line. Other rows keep the line they have today. A flaky row whose last try failed is already counted in the failures, so it gets no suffix.

The Outcome enum now has a BrokenOff value. The switch in tallyLines has to handle it, next to Passed and Failed, which fall through to a plain break. Otherwise the compiler warns about an unhandled enum value. A test should cover two cases. With failOnFlaky on, a row that passes on a retry shows the suffix with its reason. With failOnFlaky off, the same row's line has no suffix.